Importing a region's timetables builds the whole output XML document in memory and saves it only at the end. For large regions this uses far too much memory, because every teacher's record with all its activities stays in the tree until the final save. Instead, each teacher's record should go to the output file as soon as it is complete and then be freed. The resulting file must be byte-for-byte what a whole-document save would produce, with the same encoding and escaping. It must also still replace the target atomically and report the same errors on failure.

Right now XmlDocument only writes whole documents. save() creates a hidden temporary file next to the target through createExclusive, retrying random names. It streams writeTo() into that file, flushes, fsyncs where it can, closes, and renames the result over the target. Any failure removes the temporary file, and a failure of the file itself reports the errno. The import calls TraspasarHorarios and then doc.save(), so the tree holds every teacher's record at once.

To stream the output, I need two primitives on the document. The first is nodeBytes(node): the bytes a full save would write for one element and everything inside it. The second is discard(node): unlink the node and free its whole subtree immediately. The part writer that drives them lives in another file. It writes everything around the horarios element, then each teacher as it is reported, and it also needs the temp-file-and-rename behaviour. So I am moving that logic out of save() into a shared ReplacingFile with open, write, commit and errorNumber. save() then shrinks to opening it, streaming into it and committing. A serialisation failure still rethrows its own XmlError, because written is still true at that point. A write failure makes the sink return false, and the error is reported through file.errorNumber().

For nodeBytes I extend serialise() with an optional node and use xmlSaveTree when one is given. The difficulty is matching a full save exactly. When libxml2 saves a whole document it sets doc->encoding to the output encoding for the duration, and attribute escaping depends on that: accents stay as characters instead of becoming character references. writeNode therefore points doc->encoding at a copy of the output encoding while it serialises and restores the old pointer afterwards, including on exceptions. I also pull the encoding choice (declared encoding, otherwise UTF-16 for a library-declared wide document, otherwise UTF-8) into outputEncoding(), so writeTo and writeNode cannot drift apart.

discard() touches the ownership rules for detached nodes. DetachedNodes keeps nodes that were taken out of the tree or created unplaced, and at document teardown it frees those still outside the tree. A teacher element is created, kept, and later appended. If it stayed in the list, a later discard would leave a dangling pointer to be freed again. So appending a node, to another node or to the document, must remove it from the list. I am switching the vector to an unordered_set so that this placed() removal is cheap, and discard calls placed() before xmlFreeNode.

On edge cases, discard refuses attributes, DTD nodes and nodes from another document, since freeing those with xmlFreeNode is wrong or would corrupt someone else's tree. nodeBytes refuses nodes from another document too. Both call checkUsable first. After discard, any handle on the node or its descendants is invalid, and the header comment says so. Descendants that were once kept are probably already off the list, because placing them inside a kept node removes them. That still needs a look for nodes appended through other paths.

Tests should check several things. Concatenating the prefix, each teacher's nodeBytes and the suffix must equal toBytes() for the same document, including non-ASCII attribute values, and for UTF-8, a named non-UTF-8 encoding and a UTF-16 document. Discarding a placed element and then destroying the document must not double-free. A node created, appended and never discarded must not be freed at teardown. discard must reject an attribute and a foreign node. save() must still leave the old file intact and no temporary behind when writing fails.